The command-line front end decides a command's exit code by matching the message texts the program printed: status lines, box texts, and whether a box had an icon. A reworded or translated message can silently turn success into failure or the reverse. Exit codes should instead follow how each command actually ended, so scripts can rely on them.

Right now CliUi records every status line in `statuses` and keeps `lastBox` and `lastBoxPlain`. The commands then judge success by matching those against message text. Signature checks `LastStatus()` against `Format(1061, ...)` or `Translate(1111)`. Calibration checks `lastBox` for a `Translate(1070)` or `Translate(1169)` prefix. Programmer info checks whether the box had no icon, read uses `Showed(...)`, and fuse verify compares to `Translate(1159)`. This is fragile: the verdict depends on wording and on translation tables. The controller now records how each handler ended in `LastOutcome`, set on every path, so the front end can read the outcome instead of parsing text.

I'll make every CLI command map `LastOutcome` to the exit code, which also replaces the mixed `LastCommandResult`/`FlashVerifyPassed` checks. Then the recording members and helpers go away from CliUi, and `ShowStatusLine`/`ShowBox` only print. The one subtle case is signature. A locked chip still reports its signature, so `Locked` must also exit 0. A test should pin that, and also check that a failed calibration or verify exits 1.